The code that reads SSH config files, and follows their Include lines, calls POSIX directly. It opens files with `open` flags, identifies a file by its `dev_t` and `ino_t`, and expands Include patterns with `glob`. So it cannot build on a platform without those calls, such as Windows. The project as a whole is moving toward running there. The wanted outcome is that this code builds anywhere and behaves as it does today. Reads stay non-blocking so that a FIFO named in an Include cannot hang us. Repeated files are still recognised, and Include patterns still expand the same way.

Today `ReadBounded` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, fstats it, and records the file's identity as a pair of `st_dev` and `st_ino`. The walker probably uses that identity to spot a file reached twice. `IncludedFiles` runs `glob`. It treats `GLOB_NOMATCH` as an empty list and any other nonzero code as a "cannot expand" failure. Those three calls, along with the `fcntl.h` and `glob.h` headers, tie the file to POSIX.

Other files are already moving their system calls behind shared helpers: opening for append in the stanza writer, setting an environment variable in doctor, and file state in the trust store. I will follow the same pattern with `common/system.h`. That header provides a `FileId` type, `OpenToRead`, `IdOf(fd)` and `FilesMatching`. I will not scatter `#ifdef _WIN32` blocks through this file.

The helpers have to keep the current behaviour. `OpenToRead` must stay non-blocking on POSIX, because that is why the comment is there. `FilesMatching` must return an empty list when nothing matches and fail only on a real expansion error. Its error text may now differ from "cannot expand …". The `S_ISDIR` check and the size read still use `fstat`, so `sys/stat.h` stays for now. That part probably still needs a look for Windows.

Tests should pin down four things. An Include with no matches yields nothing and is not an error. A file included twice is seen once. A FIFO target does not block. A directory is still reported as a directory.